Two behaviours of the register property sheet are unpinned and probably wrong. In the older entry point, a refresh callback can switch a register's tab inactive while the dialog runs, but the tab may still take a press and change the page. In the newer entry point, dragging the sheet by its title bar should shift the remembered sheet centre and the reported position by the drag distance exactly once, even when the confirm callback refuses the first confirm and the dialog has to go round again. Both should hold and be guarded by tests.

The old-style VA_EditPropertySheetRegister runs a cycle in which each register's refresh callback may change state, including calling Set_VA_REG_Aktivety on another register. My guess is that the tab states are read once when the sheet is built, or not re-read after a refresh, so a tab switched inactive mid-run still reacts. The fix belongs in the dialog code, and I still need to look at where tab activity is read. Re-reading activity each cycle is better than having callers rebuild the sheet, because the refresh callback is where applications decide this.

For the first test, register 0's refresh counts its calls, records its area and deactivates register 2. The script presses on the empty page first so a cycle runs and the deactivation happens, then presses the third tab at x1+10+2*80+30, y1+40+15 from ZAMSheetRect. The dialog must return 0, register 1 and register 2 must not be refreshed (a tab change would leave 2 for 1), register 0 must be refreshed at least once, and reg[2].activity must stay 0. Pressing the page before the tab matters, since otherwise the test would pass without ever exercising the switch.

For the drag, VA_EditPropertySheetRegister2 stores the sheet centre in VA_PS_XM/VA_PS_YM, and VA_EditPropertySheetRegister_GetXYA reports the position. When confirm refuses, the dialog loops. If the drag offset is added to the centre on every pass, it gets applied twice. The offset should be taken up once, either when the drag ends or by always deriving the centre from the actual window position, not by adding deltas per loop. The latter is sturdier, and I will choose between the two when I read the loop.

The test sets a title so there is a title bar and uses a confirm that refuses only its first call. It drags 60 pixels right from x1+100 to x1+160 at y1+10, confirms, then reads GetXYA inside the repeated dialog and confirms again. Expected: return 1, confirm called exactly twice, xa equal to 532+60, ya equal to 399, VA_PS_XM equal to NPIXEL_X/2+60 and VA_PS_YM equal to NPIXEL_Y/2. The counter s_bestaetigenRufe is reset at the start so the test does not depend on run order.